Counting codes in the two window-end brackets is a hot step of the grey mapping, and its interface makes the kernels do more work than they need to. range_counts fills two separate tables for two ranges that may overlap, so each vector kernel tracks the ranges separately, and a code in both is counted twice. I want one pass that counts two ordered, non-overlapping ranges into one table, with an empty second range allowed, and callers that merge overlapping brackets into one counted span. Results must match exact per-code counts, and the pass must stay cheap on random and run-heavy data.

Today range_counts takes a1/w1 and a2/w2 with w1 and w2 each in 1..kMaxRange. It writes fine1 and fine2 as separate tables and reports codes below a1 and codes above a2 + w2 - 1. The ranges may overlap. The scalar tail shows the cost of this: every code is tested against both ranges with two independent conditional increments, and the vector kernels carry the same split. To stay cheap when codes spread, the AVX-512 kernel gathers in-range lanes with vpcompressw. It gains most from gathering the lanes of either range into one buffer and counting them against one table. That only works if a single index formula maps every counted code to its slot.

So I am changing the contract. The ranges come in order with a1 + w1 <= a2. Range 2 follows range 1 directly in one table, so fine[w1 + j] counts a2 + j. For t = code - a1, the index is t minus the gap a2 - a1 - w1 once t >= w1. I compute that with a mask, not a conditional, because a compiler would turn the conditional into a branch, and with random codes that branch is mispredicted. The outputs become fine, below and above. Above now counts codes >= a2 + w2, the same set as before but written against the end of range 2.

I could have kept overlap support inside the kernel, but then a code can belong to two slots, and the single gather no longer works. Instead the caller in the window search handles overlap. When the brackets overlap, it counts their union as range 1 with an empty range 2 starting at its end. Both ends then search that same table. This is why w2 may be 0, and why the combined width limit becomes twice kMaxRange. If a union is wider than that, the bracket step reports failure instead of counting, and the caller probably falls back to the bucket path. ends_in_brackets and window_by_buckets drop their two table pointers for one, so their callers and scratch buffers need to provide one buffer of the doubled size; I still need to check those sites.

The edge cases matter here. With w2 = 0, the hot-code finish for range 2 would index fine[w1], one past the table. It must only add when its count is non-zero. The vector "last counted code" is a2 + w2 - 1. That is valid because w1 >= 1 forces a2 >= 1. a2 + w2 may reach 65536, so the comparisons must not overflow in 16 bits. The gap may be 0 when the ranges are adjacent.

Tests should compare every kernel against a naive count over random inputs. They should cover adjacent ranges, a large gap, w2 = 0, ranges ending at 65535, lengths that leave scalar tails, and long runs of one or two codes that exercise the dense path. At the caller level, tests should check overlapping brackets, including a union exactly at the limit and one just over it.